The colour palette can list its logical colours as plain COLORREF values, but views that draw on palette-based displays need those colours as a drawing palette they can select into a device context. Nothing gives them one today. The palette should provide a drawing palette with the same colours in the same order. It should be rebuilt when the colours change, and it should return null if it cannot be built.

Right now CColourPalette builds its logical entries in GetPaletteEntries() and marks itself stale through m_bStale when colours change. Nothing turns those entries into a GDI palette, and our platform layer has no way to create or read one either. CPalette only wraps the handle. So the layer needs PALETTEENTRY and LOGPALETTE, plus CreatePalette and GetPaletteEntries functions. PaletteImpl needs to store its entries, and CPalette needs CreatePalette, GetEntryCount and GetPaletteEntries. I'll keep the CPalette in a unique_ptr member so that callers get a stable pointer. When the palette is stale or has no handle, I'll delete the old object and rebuild it in place instead of allocating a new one. That way a pointer a view already holds stays valid.

For the build itself, I'll fill a variable-length LOGPALETTE with version 0x300 from the entries. An empty list can't be built, and neither can one longer than a WORD count allows. In both cases, and also if CreatePalette fails, I'll leave m_bStale set and return null so the next call tries again. The test should check three things. First, the entry count and each RGB match GetPaletteEntries(). Second, a repeat call returns the same pointer. Third, after GetPastelColour adds a derived colour, the same pointer comes back holding one more entry.